Each view watch is threaded into an intrusive list on the view it observes, so creating or destroying a watch means editing that view's list. I want a watch that only has to answer whether its view is gone, without editing or walking any list on the view.

Today each CViewWatch pushes itself onto the view's watches_ list. Its destructor walks that list to unlink itself, and ~CPlugInView walks the list to null every view_. That ties the two lifetimes tightly: every watch torn down before its view reaches back into that live view, and the view has to know about each watcher. The code already only needs Gone(), so a shared token held by the view, observed through a weak_ptr, covers it. The view lazily makes a small shared_ptr on the first watch, and each watch keeps a weak_ptr to it. The watch destructor and the destructor loop both go away, along with the friend link that let the view reach into the watch.

There are edge cases. The constructor now dereferences the view, so callers that passed null need a look. Also, the token is released when members are destroyed, after the destructor body has run ForgetDeferredUpdate and detached from superview_. Gone() therefore reads false during that body, where before it read true. Anything that checks a watch from inside that teardown probably needs checking. Tests should cover several watches on one view all reporting Gone after deletion, a watch destroyed before its view, and watches destroyed in any order.